On high-DPI screens, windows made from forms come up at their 96 DPI design sizes. Controls, fonts, toolbar and list images, and window icons all look tiny. Dragging a window to a monitor with a different scale leaves it as it was. Minimising a window also breaks the toolbar: it wraps every button onto a row of its own.

Windows should open at the scale of the screen they are on. They should rescale cleanly when moved to a screen with another scale, and keep their bars intact while minimised. The program must still start on Windows 7 and 8.1.

Today LoadWindow takes the form's geometry as-is. It centres the window with GetSystemMetrics and stores that in w.written before CreateWindowEx. The icons come from LoadImageW with SM_CXICON/SM_CXSMICON and LR_SHARED, so they are system-sized and never owned or resized. The WM_SIZE handler always calls DockBars and raises SizeChanged once the window is created. Nothing handles WM_DPICHANGED. A minimised window gets a WM_SIZE with tiny dimensions, and DockBars then lays the toolbar out against nothing.

The per-window DPI cannot be known before the window exists, because it depends on the monitor the window lands on. So I will keep computing the 96 DPI position for creation. Once the hwnd exists, I read its DPI into w.dpi. Then I compute the scaled placement for that DPI, record it as w.written, and SetWindowPos to it, clamping the width and height at zero. The icons move into a helper that loads them at the window's scale into owned handles on the record. They are no longer LR_SHARED, because different windows may need different sizes, so the record's destructor destroys them. The controls need the same treatment: fonts per DPI (the body keeps a map of GUI fonts by scale), image strips picked from the 100/150/200 % resources, and a ScaleControls pass that rebuilds all figures from the form.

For WM_DPICHANGED, the system passes the new DPI in LOWORD(wParam) and a suggested rectangle in lParam. I hand both to a MoveToDpi routine. While it resizes, WM_SIZE messages arrive mid-rescale. They must not raise SizeChanged, or user layout code would run against half-scaled controls, so a rescaling flag suppresses them. MoveToDpi can raise SizeChanged itself once done; that is worth checking when I write it. WM_SIZE also skips DockBars when wParam is SIZE_MINIMIZED, so the bars keep their last layout. The per-monitor APIs have to be looked up at run time so the program still loads on Windows 7 and 8.1, where every window simply has the system DPI.

The tests should pin the looks at 96 and 144 DPI. That means the toolbar, list and status image sizes, the toolbar button size, the forms' own font heights, the big and small icon sizes, and the picture box. They should also check that moving between scales lands on the same values as starting at that scale, and that minimising and restoring leaves the toolbar on one row.